Undoing a cloud (or other list) insertion is refused when a module has only cleared the unused slots past the list's count. Nothing the user can see has changed, so undo should still work. Blocking it leaves the user unable to step back for no visible reason.

Today each shifting list is described by fixed byte ranges, and ListHolds compares the whole range with the step's body: the count, every layer slot up to capacity, and everything else up to the next field or reserved area. So if a module zeroes the slots past the count, the memcmp fails. The undo step then decides the list is no longer as the insertion left it, and it refuses to apply. Those slots hold nothing meaningful. I'd rather describe each list by its count offset, layers offset, layer size, capacity and optional surface row. ListHolds can then compare only the count, the surface, and the layers within the body's count, clamped to capacity. InList still has to cover the full capacity, so that edits anywhere in the array are treated as touching the list.

For the test I add a case to the table. After the cloud insertion, it clears every cloud slot from the current count up to CLOUD_CAPACITY and expects the undo to succeed. The existing cases still pin down that real visible edits are refused.